Several files each keep their own small helper for stripping blanks from the ends of text, and each strips a slightly different set of characters. This file has its own space-only version. That duplication makes it hard to see which blanks a given parser accepts, and a fix to one copy never reaches the others. The file should use the project's one shared trimming routine instead. INI parsing, key listing, array installation and the hiding of password-like lines in reports must behave exactly as they do now, including treating only spaces as blanks here.

Today this file has a local `TrimSpaces` that strips only the space character from both ends of a `string_view`. `ReportableLine` uses it to decide whether a line starts with "password" and, if so, to cut it to that word plus "... (hidden)". `ParseLine` uses it before checking for comments and section headers. `Keys` uses it to skip keys that are blank. `InstallArray` uses it on each value and again on the part before a `'` quote. The other modules are moving to a shared `core::Trim(s, blanks)`, which by default strips spaces and tabs. So this copy goes too.

The main trap is the default blank set. If I call `core::Trim` with its default here, tabs would start being stripped. A tab-indented `;` line would then become a comment, and a tab-wrapped `[name]` would become a section header, which is a quiet change to how INI files are read. So every call in this file passes `" "` explicitly, which keeps the current space-only behaviour. While I'm in `ReportableLine`, I compute the trimmed first eight bytes once into `start` and reuse it, instead of trimming twice. The result is the same.

Lifetimes need a look because `core::Trim` returns a view. In `InstallArray`, the first call trims the string that `Read` returns. `Read` probably returns by value, so the view points into a temporary. It is copied into `value` within the same full-expression, so that is fine. The second call takes a view of `value` itself. A new `std::string` is built from that view before it is assigned back to `value`, which is also fine. In `ReportableLine`, `start` views the caller's `line`, which outlives the function body.

Tests should pin down the following. A line like "   Password: x" reports as "Password... (hidden)", keeping the original letter case. A line starting with a tab and then ";" is not treated as a comment. Keys made only of spaces are left out of `Keys`. `InstallArray` values lose surrounding spaces and anything from a `'` onwards.